When a message box opens, its buttons stay off for a quiet moment so that a held or early Enter cannot answer it. When that moment ends, the keyboard focus jumps to the first button. A screen reader then stops reading the box's text partway through. The wanted outcome is that the box's text is read in full and Enter still answers the box, including a plain notice with only an OK button.

Right now the quiet-moment timer does two things. It turns every button back on, and if the box is the active window it also calls setFocus on the first button. The focus move is the problem. A screen reader stops speaking when focus changes, so a user who relies on speech loses the rest of the box's text. I'll drop the focus move and let the timer only turn the buttons back on. The lambda then no longer needs to capture box. Enter pressed on the box itself still has to answer it, and QMessageBox handles that through its default button. The notify box has only Ok and sets no default, so I'll set Ok as its default explicitly. Question boxes probably already set a default from the given answer, but that is worth checking.

The test should stop sending Enter to a specific button. It should send Enter to the box, where the keyboard actually stays. With a short quiet time of 20 ms it should wait until the button is enabled again, then check that Enter answers. It should also check that a held (repeated) Enter and an Enter during the quiet moment still do not answer.